Report has a per-report owner widget setting that decides who parents the preview window and the engine's error boxes. It adds API surface without serving any real need. Remove it, so the preview and the engine's error boxes always belong to the host window the application object is bound to. Errors and the preview should still show as before.

Right now Report keeps a QPointer<QWidget> m_owner, exposed through setOwner and owner(). That value goes into showEngineError in loadFromFile and prepare. showPreparedReport also passes it as the parent of PreviewWindow. When no owner is set, it calls app::Application::instance().adopt(&preview), which ties the preview to the host window. The header comment already calls the host window the default owner. I am making that default the only path. An optional owner with a null fallback gives two parenting behaviours to keep correct, and the QPointer brings QWidget and QPointer includes into the header.

So I drop the setter, getter, member and their includes. The error calls get nullptr. The preview is built with a nullptr parent and is always adopted. A short comment will say the preview belongs to the host window, as the message boxes do. Any caller of setOwner must be found and updated, and that still needs a look. Probably showEngineError resolves a null parent to the host window too, and I should confirm it. A test should check that the preview hook still fires with an adopted preview, and that an empty prepared report still returns false without creating a preview.